Two zero-scanning helpers, one over 16-bit units and one over bytes, each carry their own copy of the same SSE2 scan. The scan checks whole 16-byte blocks, then one overlapping block ending at the end, and falls back to an element-by-element loop for short texts. The copies differ only in element width and compare instruction, so a fix or tuning made in one can easily miss the other. I want one shared scan used by both, with no change in results. The byte path should still hand texts longer than 64 bytes to memchr.

Today has_zero_unit and has_zero_byte each hold the same block-scan logic. has_zero_unit works on nessel_unit, which is probably 16 bits wide given the epi16 compare. It uses blocks of 8 units, compares with _mm_cmpeq_epi16 and finishes with an overlapping block at n - 8. has_zero_byte first sends n > 64 to memchr. Below that it uses blocks of 16 bytes with _mm_cmpeq_epi8 and overlaps at n - 16. Both fall back to a plain loop when SSE2 is missing or the text is shorter than one block. The only real differences are element size and the compare, which makes this duplication waiting to drift apart.

I plan to write one template over the element type. The block length comes from 16 / sizeof(T), so 16 for bytes and 8 for units. An if constexpr on sizeof(T) picks epi8 or epi16. Only 1- and 2-byte elements go through it, so the else branch is the 16-bit case. has_zero_unit becomes a one-line forward. has_zero_byte keeps its memchr cutoff and otherwise forwards too. I considered passing the compare in as a lambda or a template parameter, but that adds indirection for two cases, and if constexpr keeps everything inline and plain. The comment above has_zero_byte now only needs to explain the memchr threshold, since the block description moves to the shared function.

The edge cases stay exactly as they are. For n less than one block, the code uses the scalar loop and never does a 16-byte load. When n is an exact multiple of the block, i reaches n and the tail check is skipped. The overlapping tail load starts at n - kBlock, which is never negative because n >= kBlock, so it never reads before s. An epi16 movemask sets two bits per matching unit. Testing for nonzero is still correct, and unaligned units are not a concern because the load is loadu. Callers such as has_zero keep their signatures, so nothing else should need to change, though the other users of these helpers are worth a quick look.

Tests should cover both element types. For each, they should check lengths just below, at and above one block, and exact multiples. They should place a zero at the first index, the last index and inside the overlapping tail, and include texts with no zero. For bytes, they should also check lengths around 64 and 65 so both the SIMD path and the memchr path are exercised.